The test sources, including this scene import test and the shared test data header, do not follow one consistent layout. Some short functions sit on one line, others put the opening brace on its own line, and namespace-closing comments, macro continuation backslashes and wrapped string concatenations are spaced by hand to different widths. I want these files to match the project's formatting style, with a 120-column limit, so that diffs stay clean and a formatter check passes. Test behaviour must not change.

In this test file, `scenes()` and `bright()` are one-line functions. The closing `}  // namespace` has two spaces before the comment. The `SKIP_WITHOUT_SAMPLES` macro has its backslashes aligned near column 80. The `command` string in `rerunGivesTheSameFolderAndDropsStaleCaches` is broken by hand after `scenes() +`. The test data header is similar: function braces go on their own line, and the `SKIP_WITHOUT_TESTDATA_FOLDER` backslashes are aligned to a narrower width than the rest of the code. None of this is wrong, but the layout follows no single rule.

Rather than tidying by hand, I'll run the formatter over these files so the result can be reproduced. That means the opening brace stays on the function line, short bodies are expanded, there is a single space before trailing comments, and wrapping and backslash alignment use the 120-column limit. The command string then fits on one continuation line after `=`.

One thing to watch is the `SKIP_WITHOUT_SAMPLES` macro. Its `if (!toolsBuilt())` has no braces, and the formatter puts the `GTEST_SKIP()` line at the same indent as the `if`. That looks misleading, but inside a macro it is only whitespace, so the skip is still guarded by the condition. I'll leave it as the tool produces it and not add braces, so the change stays purely whitespace.

For checking, nothing new needs testing. The suite should build and skip or pass exactly as before, with and without `DEMOPLAY_TESTDATA` set. Running the formatter a second time should produce no further edits.